FindStockLeft keeps the tool-nose centre curves in memory for the whole stock search, although after the cut outline is built from them they are never used again. On long turning passes this raises peak memory for nothing. The curves should be freed once the outline exists, with identical results.

Today FindStockLeft stores the result of FeedCentres(moves, *tool) in a named const vector, centres. It only builds the ClearanceOutline cuts from it, yet the vector lives until the function returns. That span covers the rest of the search, including the lazily built working-contour outline, so every centre curve stays allocated at the point of highest demand. Clearing the vector afterwards would need it to be non-const. A nested scope does not fit either, because cuts must outlive it. The simplest fix is to pass FeedCentres(...) straight into the cuts constructor as a temporary, so the curves die as soon as cuts is built. I also move the "nothing is reached without a feed move" comment there.

Before doing this I must confirm that ClearanceOutline copies or consumes what it is given and keeps no reference or pointer into the vector. If it does, the temporary would leave it dangling. Behaviour with no feed moves should not change: an empty centre list still gives an empty cuts outline. A test should pin down that the StockLeft results for existing cases are unchanged, and ideally run under a sanitizer to catch any lifetime mistake.